The detect window's class does too much in one place. It builds every widget in one long routine. It runs its own thread hand-over for discovery replies, with a mutex, a flag and a timer. It validates and broadcasts the "Apply" frames, and it launches the ARP tool, the browser and telnet itself. Its widgets are public, so tests reach into them directly. I want the window split into focused pieces, with the widgets private and tests finding them by object name. What the user sees and how replies reach the table must stay exactly the same.

Today the window's constructor calls a single buildUi. It places the window and makes the toolbar through a local makeButton lambda. Then it builds the table panel, the two labels, the countdown panel and the firmware panel, creates TimerFIND near the end, and wires every handler. Replies arrive on the listener thread in UDPServerUDPRead. A discovery reply is pushed into received_ under receivedMutex_. The first push of a burst sets takeScheduled_ and posts a start of the single-shot takeTimer_. onQuiet calls postTake, which posts TakeReceivedDevices only if something is waiting. TakeReceivedDevices swaps the batch out, clears the flag and stops the timer. FlatButton1Click holds the whole apply flow inline, and OpenDevice holds the ARP entry, the two-second sleep, the "previous IP" warning and the web or telnet start.

The trouble is that these concerns share one class and one header. The header then carries mutex and timer state that has nothing to do with widgets. The public component pointers have also let tests couple to member names. I want each concern to live where it can be read and tested alone.

The reply hand-over moves into its own object. The window holds it in a unique_ptr, built after buildUi with kTakeIntervalMs and a callback to TakeReceivedDevices. The listener only calls put, onQuiet calls takeSoon, and TakeReceivedDevices calls takeAll. That object must keep today's semantics. The timer starts once per burst and on the timer's own thread. A quiet signal with nothing waiting posts nothing. Taking clears the scheduled flag and stops the timer, so the next burst schedules again. One edge needs a look: onQuiet captures this and dereferences inbox_, which now exists only after buildUi returns. I think the listener is probably not delivering before the constructor ends, but I'll confirm that.

The apply flow becomes a free function, ApplyTickedRows. The device-opening steps become OpenDeviceWebOrTelnet, which takes the selected entry and the tag. Apply needs the grid, the model, the endpoints and the listening port. So rather than keep everything public, I make the components private and give the apply function and FirmwareUpgrade friend access. I also add a listenPort() accessor and takeOverRowChanges() for the editingRow_ reset. The order inside the apply flow has to stay as it is. Validation of all four addresses on every row comes before any sending. The pending edit is committed before validation. The message depends on whether the sent count is positive.

buildUi becomes a sequence of placeWindow, buildToolbar, buildTablePanel, buildLabels, buildSearchPanel, buildFirmwarePanel and connectHandlers. makeButton becomes a file-level MakeButton. TimerFIND moves into buildSearchPanel so it exists before connectHandlers connects it. The includes for PostTo, DeviceAccess and Address leave this file, and the header drops mutex and utility. The model's methods called here become addReplies and clearDevices. Its unused single-device and batch-of-texts adders go away, which leaves inColumnOrder needing a cppcheck note. The tests switch to a Find helper by object name, so every object name must stay as it is.

Tests should pin down that the countdown panel, timer interval and buttons are still found by name and look as before. A burst of replies put from another thread should reach the table and update the count. A quiet signal with an empty inbox should do nothing. Apply should refuse a row with a bad address before sending anything. It should report the number of devices applied, or that none was.